Calling `start` on a scanner can race: the scan thread may finish and run a handler that frees the scanner before `thread_` has been stored, and two concurrent `start` calls are not guarded. Starting should be race-free, and the documented rule on restarting should be accurate.

Right now `start` checks `thread_.joinable()` and then move-assigns a new `std::thread` into `thread_`. Nothing orders that assignment against the body of the new thread. A short scan can reach the handler first, and a handler that frees the scanner probably reads `thread_` through the destructor, which would see a half-written member. Two callers of `start` can also both pass the joinable check. I give the class a `start_mutex_`. `start` holds it across both the check and the assignment. The thread body locks and releases it once before `run()`, so it cannot proceed until `thread_` is stored. A simpler scheme that waits on a flag would need a condition variable and adds nothing here.

The header comment still says "one scan per object", but the real rule is the joinable check. I reword it: `start` throws `std::logic_error` while an earlier start's thread has not been waited for.

A test should free the scanner inside the handler of a near-empty scan. It should also check that a second `start` before joining throws, and that a new `start` works after joining.